Today the main loop polls events and redraws every frame, each platform in its own way, so the desktop loop cannot be paced against the display or skip unchanged frames. The game should run one shared loop on both desktop and browser, paced and testable, with the same pictures.

Right now the platform header declares runMainLoop taking only the audio renderer and a finish callback. In the browser each pass polls SDL events through onWindowEvent, renders a frame when gActive, and ends on Escape. The desktop probably carries its own copy of that logic. Neither path knows the display's refresh rate or whether a frame changed, so the behaviour cannot be tested on a scripted clock. I'm moving the per-pass logic into a MainLoop object that owns pacing and drawing through a Host interface. runMainLoop then takes that loop as its first argument. This header has to include app/MainLoop.h, and its comment now says it runs `loop`.

The browser side calls loop->runOnce() and still pumps audio after the frame. Because the loop object lives on runGame's stack, the emscripten call must not unwind the caller, and its comment has to say so. Tests should script events and time, then check frame timing, that keys add no updates, and that skipping unchanged frames shows the same pictures.